An item's text can grow far beyond its file: a spreadsheet whose one shared string fills many cells, or repeated OpenDocument cells. Nothing caps that text today. I want each item's text, and its HTML body, limited in size, with a note saying when it was cut. Compressed single files whose inner reader looks only at a prefix should not be unpacked past that prefix.

Today ParseContext carries only max_text_bytes. That setting bounds how much of a text-like file (plain text, HTML, XML, RTF, flat OpenDocument) a reader reads. It says nothing about how large the produced text can become. A small xlsx or ods can expand enormously, because shared strings and repeated cells are copied into the output. So I am adding max_item_text_bytes to the context, with the same default of 100000000, to serve as the single ceiling for any item's text and HTML body. The readers that can outgrow their input, read_xlsx and read_odf for now, will build their output in a bounded buffer and add a cut note. Each reader checking its own limit would scatter the logic, so one shared cap is better.

Separately, the archive code has to know which inner extensions are read only up to max_text_bytes. That way a compressed single file can stop unpacking at that point and add a note. I am recording this as a prefix_only flag on FormatRow and exposing reads_prefix_only, which keeps the format table as the one source of truth. Tests should check that a huge repeated cell is cut at the cap and carries the note. They should also check that a gzipped large .txt unpacks only up to the prefix.